The test suites for the shade buttons, the face generator and the DIB surface have grown into many small cases. Several of them rebuild the same fixture only to check one more detail, and some pin values that other tests already cover or that depend on incidental resource data, such as an icon's exact rectangle. The suites should be shorter and easier to maintain while still checking every behaviour that matters: focus marks, icon loading, hover handling, face colours and surface allocation. Overlapping tests should be merged and redundant or brittle assertions dropped, so that failures point at real regressions.

Today the ShadeButton fixture spends a whole test on each small variation. The default button's focus mark has its own case, which clears the caption, regenerates the OK faces and paints into a fresh canvas. It repeats almost all of FocusMarkIsADottedFrameInsetFromTheEdges just to check that the mark sits one pixel further in. Icon loading and the missing-icon case are also split, and so are "a press ends hover" and "WM_MOUSELEAVE ends hover". Each pair needs the same window and state. The neighbouring suites have the same pattern: DibSurface paint and clip tests, the three ShadeFaces percent-limit tests, and a DibSurface test that lists several zero header fields.

I want to fold the close variants into their parent tests instead of deleting coverage. The default-focus check can go at the end of the focus-mark test with a second canvas, byDefault. It reuses the `shadow` colour and the `expected` faces that test probably already sets up, and it keeps the same assertions at (6, 5) and (6, 4). The missing-icon assertions can follow the successful loads in the icon test, because a failed AssignIcon has to leave Icon() null whatever came before. That ordering is actually a stronger check than starting from a fresh button. The mouse-leave message fits at the end of the press test, because hover is active again after the follow-up MoveMouse. I'll rename that test so its name says it covers all three steps.

Some assertions I'd rather remove than move. The exact IconRect of {1, 0, 33, 32} for IDI_OPEN depends on the icon resource's size more than on any logic, and IconPlacementsFollowTheHotSpotAndTheInset already covers the placement rules. GeneratedFacesHaveTheWindowSize checks face dimensions and focus-line lengths. I still need to confirm that the painting tests, which compare canvas pixels against `expected.normalFace`, would fail if a face had the wrong size. The ShadeFaces test that checked normal equals disabled and hover equals pressed overlaps the worked tint-and-hover colour test. Its one-picture pixel check is the only user of the PixelBytes helper, so that helper goes too.

The alternative is to leave every case separate and only share setup through helpers. But the fixture already has GenerateOkFaces and DrawButton, and the cost is mostly the repeated window creation and the long list of near-duplicate names. Merging keeps one place per behaviour. The downside is that a failure early in a merged test hides the later checks. I'll accept that where the later check builds on the earlier state, and keep ASSERTs only where continuing makes no sense.

Edge cases to keep in the merged versions: AssignIcon with a null HICON must still return false and clear the icon. The hoverPercent 200 case must still map every palette entry to the highlight colour. The tintPercent 0 case must still match the plain WriteColourRamp output. In the percent-limits test I must reset `style` to kOkStyle before setting tintPercent, so the earlier hover override does not leak into the no-tint case. For DibSurface, the reworked first test should show that sizes the header cannot describe, including negative sizes and the 70000 by 70000 by 24 request, return null. It should also show that Fill, PutPixel, PutPaletteColour and TintPalette do nothing while there is no image.

Nothing outside the tests changes. After editing I'll run the three suites. I want the merged tests to pass and to carry the same checks as the originals.